The UI shell gives QML only a fixed set of models: language, settings, layers, stats, panels, the feed and year choices, and the timeline. Nothing backs a license or legal notice view, a guides view, or a support view. The main window cannot present that content until the shell supplies models for it. The shell should expose those models alongside the existing ones, so the new panels have data to bind to from startup.

Right now the Shell constructor builds its child models in the member-initializer list, all parented to the shell: language, settings, stats, panels, feedChoice, yearChoice, timeline. initialProperties() hands each one to QML by name, and the header comment lists them as the required properties of UiShell. The app side is gaining tour, guides, legal notice, usage counter and support pieces, and it wires them through the shell. So the shell needs to own a LicenseModel, a GuideModel and a SupportModel. I'll build them the same way as the others. LicenseModel takes the I18n because the notice text is localized. I18n is gaining valueIn for that, since the notice follows its own language tab rather than only the current language. GuideModel and SupportModel take only the parent.

The members go after m_timeline in the header. That way the declaration order matches the initializer order and the compiler won't warn about reordering. I also add accessors so the App-side wiring can reach the models, and I add the three names to the header comment. The QML side almost certainly has to declare matching required properties license, guides and support, or loading fails. I still need to check UiShell for that. A test should confirm that initialProperties() contains all three keys with non-null objects parented to the shell.